When a view attaches as the window's change listener after changes have already been made, later changes can fail to wake it. It then sits on stale values. A newly attached listener should always be woken by the next change, whatever happened before it attached.

Today SetChangeListener swaps in the new listener_ under listenerMutex_ and waits on wakeUpReturned_ until wakeUps_ is 0. It never touches dirty_. As I read it, the change path probably wakes the listener only when dirty_ goes from false to true, and dirty_ is cleared only when a listener takes the changes. A change made with no listener, or whose wake-up went to the previous listener that never took it, leaves dirty_ true. Every later change then looks already signalled, and the new listener is never woken.

The fix is to clear dirty_ under mutex_ once the new listener is installed and earlier wake-ups have returned. What changed before is covered by the listener's first snapshot. I release listenerMutex_ first so I never hold both locks together. I still need to check the ordering against the change path: a change landing between the swap and the clear might not wake the listener, though the next one will. A test should attach a listener after a change and assert that the next change wakes it.